The convert command builds its report lines ("converted X to Y: N particles, M records" and "converted N of M frames") by chaining string pieces with std::to_string. That is hard to read and easy to get wrong. The messages should come from readable templates, in the same style as the other velpo tools, and the output text must stay the same.

In ConvertOne the per-file line is a chain of `+` between Escaped(in), Escaped(out), std::to_string(summary.particles) and std::to_string(summary.records). RunConvert builds its frame tally the same way, from frames.size() - failed and frames.size(). Nothing is broken. The point is readability and consistency. The same tidy-up is going through preview, check, the frame job, leftovers and the sheet writer, all moving to fmt::format, so convert should match them. I considered std::ostringstream, but the code around it doesn't use streams, and fmt keeps the whole sentence visible in one literal.

I need to include fmt/format.h here. Escaped still produces the path text, so quoting and escaping of odd file names is unchanged. fmt prints integers with no locale grouping, just like to_string, so the counts look the same. The subtraction frames.size() - failed is unsigned. It stays fine as long as failed never exceeds the frame count, which the current logic probably guarantees. A test should compare both output lines byte for byte: a single-file convert, and a numbered sequence where some frames fail.